The connect wizard pauses the poll thread while it asks its questions, and it has to remember to resume polling on every way out: the IP address path, end of input at each prompt, and a serial number that turns out to be invalid. Today that resumption is spread by hand across those exits, and the choice of how to reach a unit is passed around as a handful of loose values. Adding a question or an exit could easily leave polling stopped for good. The wizard should behave exactly as it does now, but be easy to extend without that risk.

Right now `FrontEnd::ConnectWizard` sets `m_pPollLoop->m_bSuspended` to true on entry and back to false in two places: just before the early return after `ConnectByAddress`, and at the very end. Every other exit works by threading a `bAnswered` flag through the rest of the function, so that an end of input skips the remaining steps and still reaches the final reset. It is correct today, but only because each branch has been steered by hand to the bottom. Any new early return, including one that comes back out of `ConnectThroughLocator`, has to repeat the reset or it leaves the poll thread stopped.

I'd rather tie the pause to a scope. A small RAII holder sets the flag in its constructor and clears it in its destructor. With that in place, `ConnectWizard` can return straight away at each unanswered prompt, `bAnswered` stays only for the first yes/no question, and the IP address branch becomes a plain `return ConnectByAddress(...)`. The holder clears the flag unconditionally rather than restoring an earlier value. That matches the current code, which also sets it to false at the end regardless of what it was, and I'll say so in the holder's comment so nobody takes it for a save-and-restore. Copying gets deleted because two holders would each clear the flag.

The other half is the access choice. `ChooseAccess` fills `psMode`, `pbSetMode` and `pbUsingRemote`. `ConnectThroughLocator` then turns those into a nullable mode pointer, asks for the password separately, and hands `PublishListedUnit` a nullable password pointer that is non-null exactly when the unit is reached remotely. I'll gather all of that into one struct holding the mode, the remote flag, the password and whether to save it. `ChooseAccess` will also ask the password, since it already knows whether remote access is involved. The nullable pointers then have a natural replacement. An empty mode means the user was not asked, and the password is stored only when remote is chosen. These are equivalent to the current rules, because the mode is only ever set to "A", "L" or "R" when the user is asked, and the password pointer was only non-null for remote access. The local buffer in `ChooseAccess` is also misleadingly named `cUserName` for what is really the A/L/R answer, so I'll rename it.

There are a few edge cases to keep exact. End of input at the first yes/no question still prints the newline before returning, as it does now. End of input at the password prompt still publishes nothing and saves nothing. An invalid or vanished serial number still prints the same message and returns before `SaveSettings`. `SaveSettings` still gets `bUsingRemote && bSavePassword`. `PublishListedUnit` still clears `m_bInvalidUserPass` and sets `m_pEngine` under the one lock hold, and its comment needs rewording for the new parameter.

Nothing outside this file should need to change for this, since `ChooseAccess` and `PublishListedUnit` sit in an anonymous namespace. I still need to check whether anything else writes `m_bSuspended` while the wizard runs, because the holder will overwrite that on exit just as the old code did.

For tests, the thing worth pinning down is that polling is not left suspended after the wizard ends on any path. That means end of input at the username question, at the access question and at the password question, plus the IP path and an unknown serial. It would also be good to check that a remote choice stores the typed password and a local one leaves the stored password alone.